Grid2 in the graph window is a plain Qt table widget, and its column captions sit in separate header items. That breaks with the rest of the port, which reads and writes grid captions as ordinary cells. Grid2 should use the project's string-grid type, with its captions held in row 0 and read back by column and row.

The graph window test today includes QTableWidget and checks Grid2's column 7 caption through horizontalHeaderItem(7)->text(), expecting "LEVEL". That assumes Grid2 is a QTableWidget whose captions live in header items. Grid2 is moving to the project's StringGrid type, which probably models a string grid whose fixed top row holds the captions. So the same caption has to be read as Cell(7, 0), which is column 7 and row 0. I keep the argument order column-first, as the StringGrid accessor presumably expects. I could keep the header lookup by exposing header items on the new type. That would keep two places for the same text, though, so I read the cell directly.

The test file swaps the QTableWidget include for StringGrid.h. The columnWidth(1) == 60 check stays as it is. That only holds if StringGrid still provides columnWidth, probably by deriving from a Qt table class, and I need to confirm that. The window's header file and the code that fills Grid2 also need a look, so the captions really land in row 0. The test should pin down that the caption in column 7, row 0 is still "LEVEL" and that column 1 is still 60 wide.